The import selection view and the song list model each keep their own page index and repeat the same page logic: counting pages, checking for a previous or next page, turning pages and finding the first item on a page. The two copies already differ in small ways. Paging should behave the same in both, from one shared definition, so a fix made in one place reaches both.

Right now TImportSelectionView holds a plain int pageIndex_. It derives PageCount from PageCountFor(shown_.size(), kSlotCount) and compares the index by hand in HasPreviousPage and HasNextPage. TurnPage returns false if there is no page in the asked direction. FillSlots works out the offset as pageIndex_ * kSlotCount + i. TSongListModel does the same with page_ and kRows. Its TurnPage is written differently: it compares against the old page rather than branching. Its Drop clamps page_ by hand. I want one small cursor type that knows the page size. It should answer Page, PageCount, HasPrevious, HasNext, Turn, ToFirst, FirstItem and KeepWithin, taking the item count where needed. Both classes then hold a single pages_ member and forward to it. That seems better than a free helper taking the index by reference, because the index and the page size stay together.

Careful points. FirstItem returns a size_t, so the comparisons in RowsOnPage and Drop need their casts adjusted. KeepWithin has to cope with an empty list. Tests should pin down these cases: turning past the last page returns false and leaves the page unchanged; an empty list behaves sensibly for PageCount and HasNext; ToFirst after filtering; and clamping after a drop on the last page.